The roster's node registry — the node table, id allocation, connection list, client reference counts, web copies and the always-on system clock — lives in an anonymous namespace in the roster's implementation file. Its access functions are declared in a header whose job is really about how the roster calls nodes. No other kit file or test can reach the registry except through that roster header, and the roster source is crowded. The registry should be its own unit, usable by the kit's own classes, with behaviour unchanged.

Today this header mixes two concerns. It declares the fault injection and CallNode machinery. It also declares NodeRef, FindNode, FindNodeByPort, IsConnected, ForgetNode, RegisterNodeInternal, UnregisterNodeInternal and SystemTimeSource. Behind those declarations, the roster source privately defines the SystemTimeSource class, Connection, WebCopies and the Registry struct with its mutex. It also defines TheRegistry(), which builds the clock, gives it the first id and seeks and starts it. I want the registry declarations to move to a header of their own, NodeRegistryPrivate.h, and this header to include it. Then DefaultNode can keep using NodeRef, and every includer still sees the registry names.

The same header could have stayed the one home with the structs just made public here. That would leave a call-and-time-out header owning data layout. A separate header keeps the lock-order comment and the structs together. It also lets the roster source import Connection, WebCopies, NodeRegistry, TheRegistry and AddClientReference by name. The accessor for the system clock becomes TheSystemTimeSource, to sit beside TheRegistry. BMediaNode::TimeSource() has to switch to that name. The registry instance must still never be destroyed, because node threads may outlive static destruction. The clock must still start with performance time equal to real time.

Anything that called the old SystemTimeSource() function needs updating, and I should grep for it. The roster and time-source tests move onto a shared MediaNodesTest fixture, so setup and teardown stay in one place. A test should still pin down that the system time source runs with performance time equal to real time. Registration and connection must behave as before through the moved registry.